The search-engine benchmark always runs the full-text phases after the title search, and those phases need large generated text. Profiling only the title search therefore means waiting through, and polluting the profile with, the full-text work. A text size of 0 should run the title search alone and exit.

The benchmark takes a title count, a text size in MB (default 200) and a body node count. It runs the title search, printing p50 and p95 wall and CPU times per hit set, and then goes on to the warm full-text search. There is no way to stop after the titles. When I profile the title search, the full-text setup and queries would take up both the run time and the samples. A zero text size is a natural switch because the argument keeps its meaning. I'll also note the new meaning in the usage comment.

On that path I return right after the title loop. Before returning I call TSearchEngine::UninitSearchEngine() and AppContext::SetMainDB(nullptr) so teardown matches a clean shutdown. The normal end of main probably does the same, and I still need to check that. A run with text MB 0 should print the title timings and exit with 0 without touching any full-text statements.